Every new child window in the MDI area opens maximised. Only the first window should open maximised. Later windows should open at normal size, so that opening several documents or views does not force each one to fill the workspace. The window should still become active when it opens, even while the main window is not the active one.

Today `CChildFrame::ActivateFrame` calls `showMaximized()` whenever the frame is hidden. `DocTemplate::CreateNewFrame` also calls `showMaximized()` on every new frame and then sets it active. Every frame therefore comes up maximised. I want the choice made once, on a frame's first activation. For that I'll keep a per-frame `m_firstActivation` flag and a static count of frames that have been activated and not yet destroyed. The first activation increments the count. If the count is then 1, the frame is maximised; otherwise it gets a plain `show()`. Later activations of a hidden frame just `show()` it, so a frame the user has sized is not re-maximised. The destructor decrements the count only if the frame was ever activated, which keeps the count in step with live frames.

`CreateNewFrame` should then stop showing the frame itself and call `ActivateFrame()` instead, so all showing goes through one path. A test should check three cases. The first frame opens maximised. A second frame opens unmaximised. After every frame is closed, the next new frame opens maximised again.